The serial settings dialog has no way to say that a line should reopen on its own after its device is unplugged and comes back. Today the line just stays closed until the user reopens it by hand. Users who unplug and replug USB serial adapters want a "自動再接続" checkbox on this dialog. It should be stored with the connection's settings as "1" for on and empty for off, the same way the TCP client dialog does it.

Right now CSerialSettingDlg edits only the serial slots' texts in m_texts. DoDataExchange does nothing on save, because OnOK parses the controls into a CSerialSettings and copies its Texts() back. The socket dialog's static Edit now takes an optional QString *reconnect and passes it on to a page's own edit hook. So the serial page, which probably goes through that hook, needs a text to carry. I'm adding a public m_strReconnect next to m_texts, the same way the socket dialog does. The reconnect flag is not one of the serial slots, so it stays separate from CSerialSettings and doesn't change how the settings text is parsed. The wrapper that runs this page from the hook still has to copy the text in and out, and I need to check that.

The checkbox goes at the left of the bottom row, at y 149, beside OK and Cancel, with IDC_RECONNECT pinned to 1231 so it can't collide with the enum's running values. Loading sets the checkbox only when the trimmed text is exactly "1". Any other text, including other values, reads as off; whitespace around a "1" is trimmed first. OnOK writes "1" or an empty string, and only after the settings validate, so a rejected OK leaves the old value. A test should round-trip "1", " 1 " and "" through the dialog and check that Cancel keeps the text unchanged.